The thumbnail code does not match the project's current formatting style. Wrapping, trailing-comment spacing and namespace-closing comments vary from file to file. It should be brought into line so that later changes carry no formatting noise and a format check passes cleanly.

In this header the forward declarations close `namespace orvex` with a bare brace. The trailing comment after `width` has three spaces before it where its neighbour `image` has two, and `MakeThumbnail` is wrapped at a narrower width than the style now seems to allow. The store header, the thumbnail source and the workers file show the same drift: aligned trailing comments, early wraps, and empty `catch (...)` blocks spread over two lines. Probably the formatter's rules have changed (a wider column limit, no comment alignment) and nobody has rerun it.

I would rather run the formatter over every affected file in one pass than fix things by hand, so the whole tree agrees and stays agreeing. This is whitespace and comments only. The `MakeThumbnail` declaration and definition must keep the same parameters, with the default `deferred = nullptr` only in the header. No behaviour changes, so the check is that everything builds, the existing tests still pass, and a rerun of the formatter leaves every file untouched.